The triple list mixes frame queuing with time-source work: it holds the time-source plug-in itself, drops it when it throws, and applies the time-source offset and the LTC offset to each committed frame. That logic belongs with the rest of the time-source code, where it can be bound, configured and tested on its own. Separately, the queue's tests prove that a thread is blocked only by waiting 50 ms and hoping. That is slow and can be flaky. Tests need a reliable way to know a host thread is really waiting before they release a frame or buffer.

Today CTripleList owns a unique_ptr TimeSource. CommitFrame stamps each frame that has data, then calls PassToTimeSource inside a try block. If the plug-in throws, the pointer is reset for good. Afterwards the frame gets ApplyTimeSourceOffset when TimeSourceOffset is non-zero, and ApplyLtcOffset when LTCTimeSourceOffset is non-zero. The LTC path skips images smaller than four bytes, because the time code lives in the first four bytes. EnableGrab clears the plug-in's events and calls a virtual BindTimeSource that does nothing. DisableGrab uninitializes the plug-in. The destructor resets it. SetTimeSource swaps the pointer under ReadyLock and PendingLock. None of this is queue logic, and the offset helpers pull in acquisition/frame_offsets.h.

I'll hand all of it to a CTimeSourceManager member, reachable through TimeSources(). CommitFrame keeps StampFrame and then calls ProcessFrame(record, ImageBytes). I pass the byte count so the manager can keep the under-four-bytes guard for LTC. EnableGrab and DisableGrab forward ClearEvents, BindTimeSource(HostKeyPath) and Uninitialize. The destructor calls Unbind before detaching the timebase. I'll drop the no-op virtual hook, and SetTimeSource with its locks, rather than keep thin wrappers. Inside the manager I need to confirm several things. A throwing plug-in must still be dropped and not rethrown. Offsets of zero must still be skipped. Swapping the plug-in while the capture thread commits needs some guard of its own, because the old one came from ReadyLock and PendingLock. The offset header moves to timesource/time_offsets.h, so its includes need updating. The TestQueue subclass also loses its using-declarations for the offset members.

For the tests, a 50 ms wait_for timeout proves nothing. The thread may not have reached Wait yet, and a slow machine makes the test lie or stall. I'll add read_waiters_ and grab_waiters_ atomic counters, declared in the header. They are exposed as GetReadWaiterCount and GetGrabWaiterCount. The placement matters. In WaitForReadyFrame and TakeFreeBuffer the thread resets the event and checks the list under the list's lock. I increment the count in that same locked section, only when the list is empty. So once a test sees the count, the event has been reset and the list was empty. Any later Set therefore wakes that thread, and the test never races a reset that would swallow its signal. I decrement after Wait returns.

One edge is that the decrement happens after the wake, outside the lock. Right after a signal the count can briefly still read 1. Tests should therefore check for zero only after the future has returned, and at that point it is exact. Threads that find their list non-empty never touch the counters. The counting only touches an atomic counter inside a critical section that already exists and again after a wait, so the hot path barely changes.

The queue tests should wait until the relevant count is 1, assert the future is still pending with a zero wait, then signal or deliver. After the result arrives they should assert the count is back to 0. The existing offset-on-commit test should keep passing through the manager, probably by setting offsets via TimeSources(). A fake time stamp header lets tests check plug-in dispatch and the drop-on-throw rule.

Other sleep-based tests need the same treatment where they can. The capture test that sleeps 20 ms can wait until the simulator counts a few more kRGBCaptureGetParameters polls after the arm. End-to-end module tests cannot see inside the queue. They can race the host thread against delivery, check each outcome fully, and retry until the host thread is the one that waited, with an attempt cap only for pathological runs.